Validating a value walks the schema one level at a time, and every level pays more than it should. Each kind's walk currently lives inline in headers, so all of them end up compiled into one large walk function. On top of that, each level does two separate depth comparisons before it gets to the real work. I want the per-level cost cut down, and I want each kind's walk compiled in its own source file. Behaviour must stay exactly the same for Python and JSON values alike: the same results and records, and the same recursion limit at the same depth.

Right now walk_value first checks the stop flag. It then refuses when call.depth is already at MAX_WALK_DEPTH, raises the peak if the new depth goes past it, and calls walk_kind. walk_kind is a switch over node.kind that calls walk_literal, walk_sequence, walk_union and the rest. Those all come from the logic, objects, records, scalars and sequences headers, so the compiler sees every body and is free to inline them into the recursion. The result is one large function that is instantiated for both PyObject* and JsonRef. It costs compile time, and it probably costs code quality on the hot path too.

My plan is to move each kind's walk into the source file for that kind, as a template that is explicitly instantiated there for both value kinds. Then this file only needs declarations. Dispatch becomes a constexpr table of 256 function pointers, built from a constexpr switch and indexed by the kind's byte. That gives each level a single indirect call with no range check. The other option the code suggests is to keep the switch and have it call the out-of-line functions. That would work. But the table makes "one call per level" explicit and doesn't depend on how the compiler lowers the switch. The scalar kinds, Nothing included, share one walk_scalar. Any byte that isn't a Kind maps to a function returning false, which matches the old fall-through. Indexing by std::uint8_t only holds if Kind's underlying type is one byte, so I still need to check its declaration.

For the depth test I can rely on an invariant: the peak never drops below the current depth and never goes above MAX_WALK_DEPTH. So if depth+1 does not exceed the peak, it also cannot exceed the limit, and a normal level does just one comparison. Only when a level reaches a new peak do I test depth+1 against MAX_WALK_DEPTH, refusing if it's over and recording the new peak if not. The old check refused when depth was already at or above the limit. That is the same as the new depth being greater than the limit, so the boundary doesn't move. The invariant also needs the peak to start at or below the limit and at or above the depth wherever WalkState is reset, which I still need to confirm. I'll mark walk_past_nesting_limit as noinline and the refusal as unlikely so that the record-building code stays out of the hot path.

One edge case: Nothing used to call push_type_error with false directly. Now it goes through walk_scalar, so walk_scalar has to treat Nothing as never a member and still push the type error. I'll check that scalar_member or its replacement covers Nothing. The placeholder walk used to take no node, but it now has the shared signature and will simply ignore that argument.

The other files change with this one. Each moved header becomes a .cpp file with its helpers in an anonymous namespace and a KESTROME_INSTANTIATE_WALK line for every kind it defines. A new header declares the thirteen walks. The build's source list has to pick up the new files. Any instantiation I forget will only show up as a link error.

Tests need to pin down the limit exactly. Nesting to exactly MAX_WALK_DEPTH levels has to be accepted. One level more has to be refused with the recursion_limit record, and nesting_refusals has to go up. The reported peak must be unchanged. A Nothing schema must still give its type error. Every kind needs to be exercised on both Python values and JSON trees so that both instantiations are linked and behave the same.